Today the index is always built with SQLite's porter/unicode61 tokenizer, so stemming is English-only whatever language the collection's style file names. The body text is also stored HTML-escaped. As a result, a German or French collection gets English stems or none that fit. The index should stem with the Snowball stemmer for the style file's language, and a language with no stemmer should be indexed without stems. The query side needs to know which language the collection uses. Collections built under the old rules must be rebuilt, not searched with mismatched tokenization.

Right now the store header advertises schema "1", extractor "1" and the tokenizer string "porter unicode61 remove_diacritics 2", and the creation code hard-codes that tokenizer into the fts5 table. `StyleLanguage` already reads "language=" from the style file and records it in meta, but nothing acts on it. Porter only knows English, so the recorded language is decorative. I'm replacing the tokenizer with our own fts5 tokenizer, helptok. It takes the language as its argument and uses Snowball to store a marked stem token beside each word. Every connection has to register it, along with the ranking function, before touching the index.

Because the on-disk format changes, I bump kSchemaVersion and kExtractorVersion to "2" and set kTokenizer to "helptok 1". An existing collection then fails the version check and is rebuilt rather than searched under the wrong rules. The header comment on fts changes too: the columns now hold plain text, not HTML-escaped text. `StyleLanguage` should lowercase the value and map anything Snowball lacks to "none", so an unknown language indexes plain words instead of failing.

The query translator needs the language too, through a new `stemLanguage` option, so it can stem query terms the same way. That means Store has to carry the language: a `language()` accessor backed by an `m_language` member, with a constructor argument for it. On Create it comes from StyleLanguage. On Open it probably has to be read back from meta, which still needs a look. Tests should pin down three things. A German style file produces German stems that match inflected query words. An unknown or mixed-case language name resolves to "none" or to the lowercase name. An old version-1 collection gets rebuilt.